The about box takes its version numbers from the top-level project's VERSION, but that only holds for the Linux build. The Windows build needs to show the same version, kept in that one place, without a second copy of the numbers that can drift out of step.

Right now the header says the four numbers of FileVersion come from the build, and ProgramFileVersion() just returns the version the program was built as. That works on Linux, where the numbers are compiled in. The other changes going in with this one (termination signals, the traffic log path, the settings store) give Windows its own per-platform source files. So the version here should also be split per platform instead of one shared path. On Windows the executable already carries a version resource made from VERSION. Reading that back at run time keeps VERSION as the only place the number is written. Compiling the numbers in a second time would mean a second copy that could go stale.

The new edge case is a version resource that cannot be read. In that case ProgramFileVersion() returns all zeros; the FileVersion defaults are already 0. I will say this in the comment so callers know to expect it. The header declaration stays the same, so callers don't change. The build needs to choose the right ProgramVersion*.cpp for each platform. Tests should check that the Linux value matches VERSION. They should also check that the formatting helper still gives its lowest-8-bits output for an all-zero version.